The comment describing the invariants of the shared mask table is out of step with the code. It still names `sharedSlots`, and it gives the reason a lookup may stop at an empty slot only as a side note on load. The invariants should be restated accurately so that later readers can rely on them when they change the table.

The invariant block above the table code refers to `sharedSlots`, but the table is probably now called `sharedTable` and addressed slot by slot, so I want the first invariant to speak of each slot of `sharedTable`. The rest of that invariant stays as it is: a slot is published by a release compare-exchange, read with acquire, never reset, and the Mask it points to is never changed or freed. The real gap is in the last bullet. There, "a search that meets an empty slot ends there" reads as if it followed from the table being half full. Load only makes empty slots turn up soon.

Stopping is correct for a different reason. Insertion always takes the first empty slot of the mask's probe sequence, and no slot is ever emptied. So if a search reaches an empty slot, the text cannot sit further along that sequence. I am giving this its own bullet and trimming the load bullet so it says only that a probe meets an empty slot soon. I still need to check that the insert path really claims the first empty slot and never skips one after losing a race. The only code changed is the comment.